When the Q7 dongle is plugged in but cannot be opened, the search simply fails and the person is told nothing useful. On Linux this usually means the hidraw node lacks permission because the udev rule is not installed or loaded. Other times another program holds the device. The tool should remember why the dongle itself would not open, ignoring unrelated devices such as a keyboard the desktop holds. It should then tell the person in a few plain lines what to do, including the udev commands when permission is missing.

Today OpenDeviceInterface reads an interface path, calls platform.Open(path) and hands back a handle. INVALID_HANDLE_VALUE is the only sign of failure, and the reason is lost. Once the search gives up, CHidDevice has nothing left to report. The platform layer has to pass the failure back through a HidOpenError, carrying the errno and the node it tried. So OpenDeviceInterface takes an error out-parameter and forwards it to Open. I'll reset it at the start so a path that never reaches Open leaves no stale reason behind. Every IHidPlatform implementation, including the virtual bus and the test wrappers, needs the new Open signature. The test helpers change from a refused flag to an errno value.

The search opens every interface, and most refusals are not the dongle's problem. So I only record a failure when the path names the vendor and product we are searching for. Rather than trusting the caps of a handle that never opened, I'll parse "VID_xxxx" and "PID_xxxx" from the path, matching case-insensitively, and return nothing if either id is missing or is not four hex digits. CHidDevice keeps one optional OpenFailure holding the path and error. The caller clears it at the start of each search, so a later search that only meets a locked keyboard ends with no failure.

KindOf sorts failures as EACCES or EPERM for no permission, EBUSY for busy, and anything else as other. DescribeOpenFailure names the node, falling back to the path when the error has no node. For a permission failure it gives the reload and trigger commands. It adds an install line only when no rule exists in the packaged or local rules directory. The tests should plug a refusing keyboard next to a dongle that fails with each errno. They should check the recorded path, the kind and the key phrases, and then confirm that a keyboard-only search leaves no failure recorded.